Today the only way to turn a saved spectrum file into plain text is the window's File > AsciiWrite, which rules out scripts and batch jobs. The program should be able to write a spectrum file as text from the command line and then exit. Missing or empty file names must be rejected with a clear message.

The option parser handles one-value flags such as --info by checking hasValue and taking the next argument. The text export needs two names, a spectrum file to read and a text file to write, so the single-value check does not fit. I want it to consume the next two arguments only when both are present. If either is missing or empty, it should fail with one message: "--export-ascii needs a spectrum file and a text file". An empty input name matters most, because main probably tests exportAsciiIn for emptiness to decide whether to export. An empty name would therefore fall through and start the window instead of reporting a mistake.

The parser tests need a case where two names fill both fields with no error. They also need two cases that go into the BadInputIsExplained table. One gives only the input file. The other gives an empty input name followed by a valid output name. Both should produce the exact error text above.